When the host closes a call or a call is refused, the event pump keeps that call's followed callbacks. A later wait can then match a stale callback from a call that is gone. The pump needs a way to drop one call's followed callbacks. Draining must still work after some of them are dropped.

Right now EventPump keeps every followed callback in followed_, with a parallel matched_ flag for each, and nothing ever leaves either list. Drain waits until followed_.back().sequence reaches the sequence of the last recorded event. I want a Forget(predicate) that removes the matching entries, probably called alongside the recorder's Forget when a call is removed. Once entries can be removed, Drain's check breaks. If the newest followed event is dropped, followed_ may be empty or end with an older sequence, and Drain would sit until its timeout.

So I track last_followed_ under the mutex and set it in Follow. Drain compares against that value, which Forget never lowers. Forget compacts followed_ and matched_ together in one pass, so each flag stays with its callback and the survivors keep their order. A test should follow callbacks for two calls, forget one call's, and check two things: a wait sees only the other call's callbacks, and Drain returns promptly when the forgotten event was the newest.